The setup installer tests are unreliable and leave gaps. Reading text from the installer's windows returns the wrong thing because those windows live in another process. The check on the registered host path fails when Wine hands over the short form of the path. The "/RegServer" runs that setup starts but does not wait for can still hold program files when the next step or case begins. The uninstall test only covers the sign pad, not a running host. Nothing tests a program-files folder on a different drive. The tests should be stable, and they should cover both of these cases.

Today the helper that reads a window's text calls GetWindowTextA. The windows these tests inspect belong to the setup process, not the test process. For a window in another process, GetWindowTextA does not send WM_GETTEXT. It returns only the stored caption, so the text of edit controls and similar windows comes back empty or stale. I plan to send WM_GETTEXT myself with SendMessageTimeoutA. I will use SMTO_ABORTIFHUNG and the existing kWaitMs as the timeout, so a hung setup cannot block the test forever. The buffer size stays the same and is passed as the wParam.

The install test checks that the LocalServer32 value for the KAVORIN communication class starts with the full path of KAVORIN.exe. The host registers itself with the path it was started by, and under Wine that can be the 8.3 short form, so the prefix check fails even though the registration is correct. I will expand the registry value with GetLongPathNameA and compare the result for equality, not as a prefix. If the call fails or the result would not fit in MAX_PATH, I fall back to the raw value, so the assertion then reports the real mismatch. The failure message still prints the unconverted registry text, which helps when reading the output.

Setup starts the "/RegServer" runs of KAVORIN.exe and KavSignPad.exe and does not wait for them. A case can therefore end while one of them still has its file open. The next SetUp then calls DeleteFileA, which fails quietly and leaves an old file behind. I see two fixes. SetUp could wait until each installed file is deleted or already absent, and report any file that stays. Setup could also wait, after it collects its outcome, until both programs are either missing or can be opened with no sharing. The no-sharing open is my test that nothing still holds the file. I want both. The second keeps later steps within one case from racing the registration. The first covers anything that slips through. The ini files and the uninstall program are not run, so a single delete attempt is enough for them.

The uninstall test should show that uninstall closes every running program in the set, not only the sign pad. I will start KAVORIN.exe as well, wait for its KAVORIN_Interface window, and then check both exits after uninstall. For the sign pad the test already expects exit code 0, and I keep that. For the host I check only that the code is not 99. I am not sure what the host returns after WM_DESTROY, and 99 is probably the value the Program helper reports when a process had to be killed or did not end. That helper still needs a look. I will rename the case to match the wider scope.

A new case covers a ProgramFilesDir that points at D:\Apps. The drive is mapped by the test wrapper, which I still need to set up. The set should then go to D:\Apps\HALVERON\WEB, while the options still go to the fixed folder on C:. The case must restore the original registry value right after Setup returns, before any assertion can end the test early. It also pre-creates the C: folders and clears old files on D:.

The assertions for that case cover several points. The DLL and KAVORIN.ini are on D: and the DLL is not on C:. The uninstall entry's DisplayIcon points at KAVORIN.exe on D:. The terminal number lands in zelkpay.ini in the C: folder, and the copy on D: carries no Terminal_No.